The hidraw benchmark is misleading about CPU use. The emulated unit answers each request instantly, so the hidraw timings and the "CPU lib"/"CPU all" shares describe a loop with no waiting. A real unit hands each reply back about one USB frame (1 ms) after the request. Under that pacing we cannot see whether the library blocks quietly or burns CPU while it waits. I want the table to also show each operation run against replies that arrive about 1 ms late: its wall time, plus thread and process CPU share measured under that pacing. The instant-reply figures and the in-process columns should stay.

Today the program times each operation once over real hidapi against the emulated node, then once in-process against the simulated unit. For the hidraw run, `throughHidraw` yields wall-time spread, the calling thread's CPU share and the process's CPU share, and they all go into one row. The emulated unit currently pushes every reply into the node as soon as `onOutput` sees it. So the CPU shares are taken while the library almost never waits. A high percentage there says little about how the library behaves against hardware, where most of each round trip is idle time.

I want a second hidraw pass where each reply is handed over a fixed delay after its request, a 1 ms USB frame held in a `kUsbFrame` constant. The CPU columns then come from that paced pass. The unpaced pass keeps its wall-time median, p90 and microseconds per report, because those isolate the per-report overhead of the library and hidapi. The table gains a "1 ms: ms" wall-time column next to the paced CPU figures. The header and row format strings shrink some widths so the extra column fits. The footnote explains what the paced columns mean.

For the delay itself, the device gets a `setReplyLatency` call. Replies are queued with a due time and pushed by a separate delivery thread, which starts only when a nonzero latency is first set and is joined in the destructor. I prefer this to sleeping inside `onOutput`. That callback probably runs on the path that services the host's write, so sleeping there would stall the write itself and measure something other than a late reply. Queuing lets the write complete promptly, as it would on real hardware. With zero latency, `onOutput` still pushes directly, so the unpaced run behaves as before.

On the benchmark side, the setup and teardown per pass (install the hidapi backend and system clock, connect, run, disconnect) goes into a small lambda. The lambda takes the operation, the latency, and a `connected` flag that accumulates across both passes. I evaluate `link().connect(false)` before combining it with the earlier result. That way a failed first connect does not skip the second connect, and every pass still reaches `disconnect`. The row is flagged FAILED if either connect failed or any of the real, paced or in-process figures is not ok. After the loop I set the latency back to zero before clearing the backend and clock, so nothing later sees a stale pacing setting.

The edge cases are mostly around the delivery thread. It has to wait on an empty queue and sleep until the front item is due. It must also wake for shutdown. The destructor sets the stop flag under the mutex, notifies, and joins before unplugging the node, so no reply is pushed into an unplugged node. Switching latency between passes happens while no traffic is in flight. Whether `m_replyLatency` needs to be atomic, given that `onOutput` reads it from another thread, still needs a look.

A check of the result should confirm a few things. The paced wall time for an operation comes out at least roughly half its report count times 1 ms. The unpaced columns keep their existing meaning. The CPU shares are now computed from the paced pass. Destroying the device with replies still queued ends cleanly without pushing into an unplugged node.